The practice-window tests compare the painted tiles against a second copy of data\bp.bmp that each test loads from disk itself. That copy can differ from what the program actually loaded. The "no bitmap" case also needs a hand-made empty picture. Tile checks should compare against the bitmap the program holds, so every test asks the same simple question.

Today tile_differences takes a Picture from the caller. Callers build it with picture_of_bitmap_file, which calls LoadImageA on the full path of data\bp.bmp and reads it through a memory DC. When no bitmap is expected, they pass Picture{} instead. So each test has to know which case it is in, and the reference comes from a separate read of the file, not from practice.tile_bitmap. I will drop the parameter. tile_differences will read practice.tile_bitmap through picture_of_dc. If GetObjectA does not return a full BITMAP, as when tile_bitmap is null, it will leave the Picture empty, and that covers the bands-only case on its own.

picture_of_bitmap_file then has no callers, so it goes from the header and its definition. The tile_bitmap handle belongs to the program, so unlike the old helper I must not call DeleteObject on it. I only restore the old selection and delete the DC. All the call sites in the flow tests become tile_differences() with no argument. The tests should still show no differences for the normal bitmap, after the result pane opens, with a missing bitmap, and with a too-small one.